Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites whole blocks: one-line helpers like cleanupTestCase, over-long QCOMPARE calls, test data rows and the long word lists for object types, layers and actions. So any real edit to these tests drags unrelated whitespace churn into review, and a formatting check would flag them. The test files should be brought to exactly the formatter's output, with no change in what any test checks, so later diffs show only real changes.

The test file for the file vocabulary is laid out by hand in a few places where the formatter would do otherwise. cleanupTestCase spans four lines although its body is one call to test_reset(). The points test has a QCOMPARE of points_text on a polygon of two points that runs past the column limit on a single line. The "unknown type" row is split across two lines though it fits on one. The data rows for the object types and layers word lists are packed by hand, and the add-extension rows put two string literals on one line after newRow. The same drift shows up in the xml writer tests, the refused-input tests and the actions tests, so this is a pass over the test sources, not a fix to one file.

The style the formatter wants is clear from its output. Short function bodies go on a single line. Lines wrap at the column limit. Braced string lists are aligned into columns. When two string literals are streamed in a row, each goes on its own line, lined up under the first operator. I could adjust the settings to accept the current layout, but the rest of the code base is probably already in the formatter's style. Bending the configuration to fit a few hand-edited tests would reformat everything else. So I reformat the tests and leave the settings alone.

The only real risk in a whitespace-only pass is changing content by accident. The object types list has an empty string between "groundplane" and "partpin". The enumeration test most likely pairs each word with its index in the list, so that empty entry has to stay at exactly that position after the columns are realigned. The layers list runs from "Normal" to "Help", and its order matters in the same way. The actions list of names that are off when no file is open is long, and it must keep every entry. In the xml writer data, the escaped strings such as "\"a&amp;b&lt;c&gt;d&quot;e\"" have to survive byte for byte. I check that only whitespace and line breaks differ, by comparing token streams or a whitespace-insensitive diff, not by eye.

Some of the results look a little odd, like the add-extension rows where a short name and its expected result now sit on separate lines. That is the formatter's fixed behaviour for adjacent string literals in a stream chain. Fighting it with manual breaks or off/on markers would just bring the same churn back on the next run. I take the output as it is.

Nothing outside the test sources needs to change. No production code is touched, and the helpers these tests call, such as points_text, read_type, layer_name and design_file_xml, keep their signatures. If a formatting check exists in the build, it should now pass for these files. Whether it also covers the tests directory still needs a look.

As for tests, the existing suites are the check. Every data-driven test should report the same row names and the same pass results as before. The counts of rows in enumeration_words, the quoted-text cases and enabling_rules should not change. A second run of the formatter over the touched files should produce no edits, which shows the output is stable.